The batch calculator reads latitude, longitude and satellite longitude from each CSV row with its own parsing, its own range checks and its own error wording. It also builds each site's figures, sun alignments and next outage by hand. The command-line options, the phone page and the page link each keep their own copies of the same rules and report-building. As a result, limits and messages can drift between them. Batch rows should be checked by the same input rules, and reported by the same site report, that the rest of the program uses. That way a value is judged, and worded, the same everywhere.

Today `RowReport` parses each angle with a local lambda that calls `ParseAngle` with the hemisphere letters for the field. On failure it throws "name: 'text' is not a number". It then checks latitude against -90 to 90, and lon and sat_lon against -180 to 360, with its own messages. After that it assembles a `SiteReport` itself. It calls `ZoneOfSite` when the site zone is wanted and sets the instant to local midnight of the requested day. It runs `ComputeInstallation` and `SunAlignmentsBetween` over the zone's day. Only when the dish is visible does it search `NextSunOutage` up to 366 days ahead. Every piece of that is repeated in the options parser, the page engine and the page link, each with slightly different tables.

I want the row to lean on the shared rules instead. Each field becomes a call to `ReadInput(InputRuleOf(field), text)` with `InputField::Latitude`, `Longitude` or `SatelliteLongitude`. The parse, the hemisphere letters, the range and the wording then all come from one place. The row no longer carries its own range loop. I considered keeping the local lambda and only pulling the bounds from the rules. That would still leave the messages here, and the messages are half of what drifts. The explicit "expected N fields but found M" check and the "sat_lon is empty and no --sat-lon was given" error stay in this file, because they are about the CSV shape, not the value.

For the figures I build a `ReportRequest` with `CalcRequest(inputs, zone)` and ask for `OutageRequest::NextOne()`. I then hand it to `ComputeSiteReport`, so the alignments and outage search match what the page and the single-site report produce. The site zone is worked out first: the midnight instant has to be set before the request is made, and the zone passed in must be the site's when there is one. The zone result is held in a local optional and moved into the `CalcReport` afterwards, since the shared report does not compute it. I still need to confirm that `NextOne` keeps the old behaviour. That means no outage search for an invisible dish, and the same roughly one-year window, so the outage columns do not change meaning.

Output formatting moves with the types. `CsvFigures` takes a `CalcReport`, numbers go through `JsonNumber`, the compass column uses `CompassWarningKeyword`, and JSON strings use `JsonQuoted`. I need to check that `JsonNumber` writes the same text `NumberText` did for ordinary values. I also need to check that the keyword is the same word the CSV column carried, or that the change is intended. Otherwise existing batch outputs shift under users' scripts. A satellite taken from `--sat-lon` is still written back as used, now through `JsonNumber`.

Edge cases to keep in mind: a fallback satellite from `--sat-lon` never passes through the row rule. It was presumably checked when the option was read, which the options parser's own move to the shared rules should cover. An empty sat_lon cell is treated as absent only after trimming, and that behaviour stays. Error wording for bad or out-of-range numbers will change to the shared rules' text, so anything that matched the old "is not a number" or "lies outside" strings needs updating.

Tests should pin down several cases. A row with "54.6N" style latitude is accepted. A latitude beyond 90 and a non-number each fail with the shared rule's message, the row counts as failed, and later rows still run. An empty sat_lon with `--sat-lon` writes the used value. Without it, the row fails with the existing message. A visible site gets filled outage start and end columns, while an invisible one leaves them empty. In site-zone mode, the instant is the site's local midnight and the JSON rows carry the site's zone in their times.